The MFI indicator carries its own copy of the windowed money-flow machinery: a custom Line, its own GetMinMaxInfo, and a whole-range Kernel that fills the line and marks bars with no value. Other flow-style lines already share a common base for this work, so MFI is the odd one out and is harder to maintain and keep consistent. I want MFI to run on that shared code while giving the same values, including NaN for bad bars, and to keep its own buy/sell signals.

At present CMFI derives from CLine1 and overrides Line, GetMinMaxInfo and a private Kernel. Kernel does the whole-range pass from first to last into the line, writes NaN where a bar has no value, and reports whether it wrote any NaN. All of that is MFI-specific plumbing around what is really a small piece of maths: the typical price (high + low + close) / 3, a positive or negative money flow per bar, and the ratio of the positive sum to the total.

I plan to move CMFI onto the shared CFlowLine template from flow_line.h and describe MFI with a small maths struct, MfiMaths. Its Input gives the typical price. Its Flows turns a bar's price, the price before it and the volume into the two flows. Its Value returns s[0] * 100 / sum, or no value when the absolute sum is under 0.0001. The range is kLow = 0 and kHigh = 100, which probably lets the base answer GetMinMaxInfo. I keep only the constructor, GetSignal and the kDays/kBuy/kSell enum on CMFI. I need to check that CFlowLine really expects this interface (kDays, Input, Flows, Value) and that the CMFI constructor and the .cpp drop the old overrides.

The subtle edge case is a non-finite input. Comparisons with NaN are false, so a bad bar would simply add 0 to both flows and be skipped without a trace. To stop that, Flows adds (all - all) to x[0], where all is the price plus the price before plus the volume. That term is 0 for finite inputs and NaN otherwise, so the NaN reaches the sum and the bar gets no value. A test should pin three things. MFI values must match the old output on normal data. A bar with a NaN volume or price must give NaN in the windows that contain it. A flat series, where the sum falls below the threshold, must give no value.